The Find step in the port-choice dialog acts on a finished scan the same way on both front ends. Each one repeats the same handling: report that nothing answered, report a port that failed to open (with a hint), and note when the controller holds settings it does not use yet. These two copies can drift apart. The handling should live in one shared place, and both dialogs should behave exactly as they do today.

Right now `CComChoiceDlg::OnBnClickedFind` switches on `result.outcome`. On Found it shows the working line settings, enables OK, and reports `IDS_SCAN_STORED` when `HoldsOtherSettings()` is true. On NothingAnswered it reports `IDS_SCAN_NOTHING`. On PortFailed it calls `ReportErrorWithHint` with `OpenFailureHint`. On Cancelled it does nothing. `CComChoiceDlg::OnFind` in the other dialog has an identical switch. The logging and message boxes are not tied to either UI, so they belong in the present layer next to `FindResultText`.

I'll add `TakeFindResult(result, devicePath)` there. It does all the reporting and returns `std::optional<ScanCandidate>`, which holds `found.Working()` only for Found. Each dialog then keeps just its own widget work: show the settings and enable OK when a candidate comes back. Returning an optional is simpler than a callback or returning the outcome again, because the dialog only needs the settings. After the move, neither dialog uses the LogService or PortHint includes, so those go, and the header needs `<optional>`.

One ordering detail: the stored-settings message box now appears before the settings are shown, not after, which seems harmless. A test should pin four things. Found yields `Working()`. Every other outcome yields nullopt. Cancelled reports nothing. The stored-settings report fires only when `HoldsOtherSettings()` is true.